Screen-reader users cannot operate the item edit dialog. Its controls, and in particular the icon-only lookup buttons beside each directory field, have no spoken names, so the buttons all sound alike. Every control should announce a meaningful name, and each lookup button should identify the field it serves.

Today TKvartaEditForm's constructor runs buildWindow, installs the KeyPreview, and calls FormCreate. It never sets any accessible names. Each row's lookup button is a QToolButton with only an icon, set to Qt::NoFocus and placed at x 432. Assistive technology therefore has no text to read for it. The filter, directory, table-view and main forms need the same treatment, so I'll rely on the shared AccessibleNames helper instead of naming widgets one by one. Right after buildWindow, before FormCreate, the constructor will call nameControls(this) so it walks the finished widget tree. The lookup buttons get a name from lookupButtonName, built from the row's binding.label converted with fromUtf16, the same way the filter form does it.

One thing I still need to check is whether nameControls overwrites names that were already set. If it does, the lookup buttons would lose theirs. My guess is that it only fills in empty names. A test should open the edit form and assert that every lookup button has a non-empty accessible name that differs from row to row.